An AVX2 kernel that divides in the rounded-down form now sits alongside the FMA one. The test helper that gives a division's edges still keys on kernel names, and it assumes every non-AVX-512 x86 kernel is fused. It needs to key on the division form, so each kernel is checked against the right edges.

Today fusededgesof takes a kernel or variant name. It returns the two-roundings edges for "portable", the rounding-down edges for "avx512", and the FMA edges for anything else. Once avx2rounddown exists, that mapping is wrong: a name starting "avx2" could be either form, and the new variant would fall through to the fused edges even though its division rounds down. Adding one more name check would fix this case but would break again with the next variant. The batchvariant already records its division (division_fused, division_tworoundings, division_rounddown), so the form is the property that actually decides the edges.

So I make the parameter a form: "tworoundings", "rounddown", or the default, fused. Any unrecognised string still falls to the FMA edges, as before. Callers that pass kernel names need updating to pass the form instead. A test should check that avx2rounddown is held to fusededgesroundingdown and plain avx2 to fusededgeswithfma.